The host's IHostApplication cannot make anything. Its createInstance counts the request and then always answers "not implemented". A VST3 plug-in whose component and edit controller talk through IConnectionPoint needs the host to make IMessage objects, each with an IAttributeList, and today it gets nothing back. The host should hand out working messages carrying int, float, string and binary attributes, so that such plug-ins run. Requests for classes a host does not provide should still be refused. The host should also be able to tell whether the plug-in released every message it was given.

Right now createInstance ignores both IDs. It sets *object to nullptr when that pointer is not null, bumps calls_.create_instance_requests under the mutex and returns kNotImplemented. That was fine while only single-component plug-ins were hosted. The probe now greets its controller on connect with a host-made message that carries every attribute kind, so the host has to really build one. I'm putting the message object in its own file, vst3_message.hpp, as Vst3Message, and including that here. Vst3Message::create takes a shared counter of live messages. A message can outlive a call and maybe even the services object, so a shared_ptr<atomic<int>> is a better fit than a plain member atomic like held_references_. The header gets a live_messages() accessor for it.

In createInstance I reject a null object with kInvalidArgument. I keep counting every request, whether answered or not, but I release the lock before doing the rest. Only the IMessage and IAttributeList class IDs are accepted, and anything else gets kNoInterface. Making an IAttributeList alone probably ought to yield a standalone list. For now I treat both IDs as "make a message" and let queryInterface on that message decide what the caller gets, which depends on what Vst3Message answers. The message starts with one reference. After queryInterface I release that creation reference, so the only one left is the one the caller got. If queryInterface fails, the object dies right there and the error is passed back. A null result from create maps to kOutOfMemory.

The test should pin down several things. The controller hears exactly one intact greeting. There is exactly one create_instance request. live_messages drops back to 0 after the component has sent and released its message, which catches any leaked reference.